MatchState spells out a static_cast to std::size_t each time it turns a number from 1 to 9 into an index into Covered. The conversion is wordy and written separately in two places. Both accessors should use one shared helper for the conversion, with unchanged behaviour.

Right now cover() and the private flag() in MatchState each write Covered[static_cast<std::size_t>(number - 1)]. The logic is correct but repeated, and the cast hides the real point, which is the offset from a 1-based number to a 0-based slot. There is probably an index helper in Index.h, idx, that already does this signed-to-size_t conversion. I'll include that header and call idx(number - 1) in both places, so the conversion is defined once. I'm leaving clearBoard alone because its loop already counts in std::size_t and needs no conversion. isCovered and isOpen go through flag(), so they pick up the change without edits.

Behaviour should not change for any number from 1 to 9. For out-of-range input, whatever idx does with number - 1 (negative when number is 0 or below) still needs a look before I rely on it. A test should cover every number 1 through 9: after cover(n), isCovered(n) is true and isOpen(n) is false, and after clearBoard() all nine are open again. The same cleanup elsewhere turns comparisons of GameOver, TurnOver, Draw and SumTaken against 0 or 1 into plain truth tests.